A build whose manifest lists two paths that differ only in letter case, such as "Data/Sound.pak" and "data/sound.pak", cannot be installed correctly on Windows. Both paths land in one file, and the swap into place then sets the file just put there aside as the other. The same happens on every system for texts like "a/b" and "./a//b". A path too long for the system also fails partway through. Such builds should be refused up front, before anything is fetched or written, with an error that names the offending paths and the build.

Today the manifest code verifies the signature, checks that each path is safe, and checks that the chunks of each file add up to its size. Nothing compares the paths with each other as the file system sees them. Nothing checks whether a joined path is usable either. Two distinct texts can therefore name one file, and a long name only fails once the install is already writing. I want one check that runs before fetching, over the manifest and the game directory.

For collisions I map each file's path to a key and keep the first path seen under each key. Two paths collide when a later one has an equal key but different text; the very same text twice names one file by one name, so it does not count. The key function is a parameter. The real check uses platform::path_key, and a test can pass an ASCII-folding key to exercise case folding on Linux too. When platform::kNamesIgnoreCase is set, the message says that Windows ignores case, so the user understands why the two paths clash. For length, I check each path joined under the game directory, the staging folder and the previous folder, since the install writes to all three. The chunk store names all have one length, so a single sample name of 64 zeros plus ".part" covers them. I skip that check when the manifest has no files.

Tests should pin down that the first pair is reported in manifest order, that a repeated identical path is no collision, and that "a/b" with "./a//b" collides on every system. They should check the exact Windows message and show that case folding is refused only where names ignore case. They should cover the 255 against 256 character name boundary and an error message that starts with the joined path. Finally, they should confirm that the check creates no game folder.